The document loader decides in several separate places which component serves a file, whether LibreOffice must convert it first, and how to open it. Each place keeps its own suffix lists and string comparisons, so adding or changing a document kind means editing all of them in step, and they can drift apart. I want each kind of document described once, with every decision following from that description. Behaviour must stay the same: names match in any case, and slide decks, office formats, plain text, sheets and PDFs all go to the same components as today.

Today the loader spreads the rules across three functions. `componentFor` runs a chain of suffix checks, with `isDeck` looking for a ".slides.md" ending right after the PDF check, and returns "pdf", "vyd", "vyx", "qz" or an empty string. `needsConversion` tests the suffix against the three office lists. `openAs` then works from the component string, calls `needsConversion` again, and picks `fromConvertedPdf<Backend>` or `sheetFromConvertedCsv`. Anything that is not pdf, vyd or qz falls through to the writer backend. So the link between a suffix and how to open it lives in two places, and the office suffixes get read twice per open.

I want one table of kinds, which I'll put in `kdocumentkinds_p.h`. Each `KDocumentKind` carries its component, the format LibreOffice should produce (`convertTo`, empty when there's nothing to convert), and an `open` function that takes the path, the folder holding any converted output, and the error string. `kdocumentkinds::kindOf(path)` does the name matching. With that, `componentFor` and `needsConversion` just read fields off the kind. `openAs` becomes generic: with no conversion it opens the path directly and passes no folder; otherwise it converts, reports the converter's error if there's no output, and opens the converted file beside its folder. The per-backend knowledge moves into each kind's `open`, such as building a presentation from a PDF or a sheet from CSV. So the PDF backend and the other backend headers no longer belong in the loader.

I could have kept `openAs` switching on the component string and only shared the suffix lists. But the component string is only a name for who serves the document. It says nothing about how to get from an office file to something a backend can read, and that is exactly what kept pulling `needsConversion` back into `openAs`. Keeping the target format and the opener on the kind itself means a new kind is one entry. `open` also no longer has to set `opened.component` before it knows the kind. It now fails early on a null kind and sets the component afterwards. The refusal message and the "no such file" check stay as they are.

One visible difference: a sheet that fails after conversion used to say "the converted sheet cannot be read". Now every kind says "the converted document cannot be read". I accept that in exchange for one code path, but it's worth checking that nothing matches on the old wording.

The matching has sharp edges the table must keep. Matching ignores case. A deck is recognised by the whole file name ending in ".slides.md", so "v1.2.slides.md" is a deck while a file named just "slides.md" is ordinary Markdown. Only the last suffix counts, so "Report.pdf.bak" is unknown. A file called "docx" with no dot is unknown. A folder's suffix must not leak into a file inside it, as in "/d/x.csv/data". The earlier `QFileInfo`-based suffix handled these, and `kindOf` has to as well.

The test should pin this down as a table over `componentFor` and `needsConversion` together. It should cover PDF in upper case, text, Markdown, HTM, an office text file, decks with and without extra dots, Markdown named "slides.md", PPT, TSV, XLSX, and the unknown cases above. The scattered `componentFor` checks in the deck and sheet tests then become redundant and can go, since the table covers them. The existing bounded-time open tests still exercise the conversion path end to end.